The report frame can't yet carry the glass and U-value family of reports. Those reports read the take-off services over the open documents, the Order folder for item pictures, and the data root. Some of them print a company-name-and-telephone line at the top instead of the header picture. Some print the customer footer with the data root after it, and some print no header or footer at all. The frame should support all of this so these report kinds can run from the command line and produce the expected PDFs.

Today the host interface gives the reports the Reports folder, the program version and optional costing, and nothing else of the workspace. reportPageDecor always loads the header picture, falling back to the installation's default. It picks only between the quotation and customer footers: any footer that isn't Quotation becomes the customer one. The glass and U-value reports need more. So I give ReportHost three virtuals with empty defaults: services() returning a nullable TakeoffServices pointer, orderFolder() and dataRoot(). Hosts without a workspace keep compiling unchanged, and the workspace host overrides them.

I add CustomerAndRoot and None to FooterStyle, and a new HeaderStyle with Picture, CompanyLine and None on ReportFormat. Picture is the default, so existing formats keep the picture. CompanyLine must print nothing when there are no services, no company record, or an empty company name. The footer branch needs the explicit comparisons, so that None really yields no footer instead of falling through to Customer. An end-to-end test should run each glass and U-value kind on a small order. It should check the key texts in each PDF, check that there are two labels for a quantity of two, and check that the data root is left untouched.